The benchmark that measures checking goals against the next day still builds its figures through the old per-kind factories for history fields, building types, money flows and counters. Goal figures are now meant to be named the way a scenario names them. The benchmark should name its figures by those scenario words, so it measures the same figures a scenario would produce.

BM_GoalsAgainstNextDay builds its TGoalBook from figures made with TGoalFigure::OfHistory, OfType, OfFlow and OfCounter. Figures are moving to a single table of rows, each with a word, a part and a Take function. The tests now name figures by their scenario words, and ReadGoalFigure is the reading the scenario loader uses. So the benchmark should ask ReadGoalFigure for each figure, passing colony.Catalogue so that "type:Farm" resolves, and dereference the Figure it returns. Those old static constructors probably go away, so the benchmark has to change either way. I'll add a small lambda, much like the tests' figure helper, rather than write the read out ten times.

Each old call needs its word: "stock.food" for the stock of gdFood, "type:Farm", "flow:sales:last" for sales of the last year, "flow:upkeep" for upkeep this year, and "maintaxes" for the main-taxes counter. The history words stay as they are. The dereference is unchecked, so a misspelt word would leave the benchmark's behaviour undefined, which is acceptable. The tests are where each word gets pinned to the value it reads.